Shutting down the messaging channel while the startup service check is still running can crash or misbehave. The check thread reports its result to its owner and then goes on using that owner. A listener that reacts to the failure or completion notice by ending the channel can destroy the owner under the thread's feet. Destruction should also not race the check thread or pool threads on lazily created shared state. The check's outcome should be deliverable at any moment, and tearing the owner down should be safe.

Today MessageStart::run finishes its passes and emits doCompletion or doServiceLost through m_owner. Only after that does it call m_owner->SetServiceState(1). If a connected slot closes and deletes the zAzeMessage in response to the signal, that last call touches a dead object. The destructor of zAzeMessage calls CloseService and waits for the pool. It does not wait for the verification thread at all, and that thread was created with deleteLater on finished and no reference kept. So nothing stops the owner going away while run is still in progress.

I'll move SetServiceState(1) ahead of the emits, so that emitting is the thread's last use of its owner. I'll keep a QPointer to the MessageStart in Private, set in VerificationService. In the destructor I'll set d->exit and, if the pointer is still alive, wait() on the thread before waiting for the pool. A QPointer rather than a raw pointer matters because deleteLater may already have freed the thread object. Setting exit first probably lets the pass loop notice shutdown and return early, though I need to confirm that pass checks d->exit. One edge case is a destructor running on the verifier thread itself, via a direct connection from the emit. wait() there would deadlock, so that path probably needs a look.

Separately, Communication::GetInstance() appears to be a lazy singleton. First use from a pool thread could race construction, so I'll force it in the mode-0 constructor before any pool work starts. A test should delete the owner from a doServiceLost or doCompletion handler. It should also destroy the object mid-check, and in both cases the program should not crash.